At the display scale "Sehr groß", the main window does not fit on small screens such as 1024 x 768. Its left tree panel and its right school-data panel are held at a fixed pixel width, so parts of the window are cut off or squeezed below what their contents need. The main window should open inside the screen's available area, frame included. Every part should stay fully visible and at least as wide as it needs, from 1024 x 768 upward.

In THauptForm, BaumBauen builds PanelLeft as a plain QWidget and pins it with setFixedWidth(270). SchuldatenBauen does the same for the right-hand container with setFixedWidth(280). A fixed width is a hard minimum and maximum at once. It does not follow the display scale, so at 144 ppi the panels probably stay at their 96-ppi pixel widths and squeeze what they hold. They also cannot give way when the window has to shrink to fit the screen. The window-fitting code now cuts a window's minimum size to the available area less the frame. That only helps if the children do not insist on rigid widths of their own.

So I want a side panel that keeps the designed width as its intent without locking it. I'll give both places a shared panel type from side_panel.h, TSeitenPanel, that takes the designed width (270 and 280) as a constructor argument, and drop the two setFixedWidth calls. How it scales and yields is up to that class, and I still need to check its behaviour. The inner layouts, margins and object names stay as they are. A test should open the main window at 144 ppi on 1280 x 800 and 1024 x 768, including from a stored place that does not fit. It should check that the framed window lies inside the area, and that each named part lies within the window and is no narrower than its minimumSizeHint.